The tuning editor has no way to start a user tuning from one of the factory tunings. Users want to pick a factory tuning from a short list and have it copied into whichever user octave or user scale is selected. Each pick should be one undo step, so trying several and then pressing OK keeps the last one and leaves the earlier ones in undo history. The chooser opens from inside the tuning dialog, so it must not be blocked by the "a dialog is already showing" rule. The tuning import dialog's keyboard-map name and its clear button also need covering.

Today a user octave or scale can only be edited by hand or filled by import, with no way to start from a factory template. The data side probably already has what is needed: `CurrentTuneOctData` and `CurrentTuneScaleData` can paste a template by index, and `TuningEditStatus` tracks which user tuning is selected and whether it is a scale. What's missing is a small dialog that ties these together: a non-editable combo box listing the factory templates by their `ProgramTuning` entry names, with ids offset by one so id 0 still means "nothing selected", and an OK button that finishes with result 1.

I paste on every combo change rather than only on OK. The user sees each choice applied straight away, and because each paste goes through the data objects' own paste path, each gets its own undo entry. So the test that picks Pure Major, then Ionian, then OK has to find "PasteTuneScale" as the top undo description. Two undos should step back to Pure Major and then to the initial bytes, leaving nothing else to undo. Pasting only on OK would be simpler, but the user would lose the live preview, and I prefer to keep the undo grouping in the data layer. A negative index, meaning nothing selected, is ignored. After a scale paste I call `update()` on the scale data, and in both cases I tell `DataChangeBroadcaster` so open views refresh.

The branch between octave and scale has to be pinned down exactly. The test treats selections below 6 as octaves and higher ones as scales, so selection 2 writes octave 2 and selection 9 writes scale 3. For an octave the expected result is each of the 12 note offsets taken from the template's note at 60+i minus 60, with the fraction from the same note. For the scale, scale 3's bytes should equal the template and octave 2 should stay at its plain values, offset i and fraction 0. Octave 0 and scale 0 must stay byte-identical in both cases to catch a write to the wrong slot. I reset the singletons between the two cases so undo history and data from one case don't leak into the other.

Nesting is the awkward part. `ModalDialogState::ScopedGuard` only takes the flag if no dialog is already showing, and `ModalDialogLauncher::show` refuses to open while one is. The chooser opens from inside the tuning dialog, so it would be refused. Rather than weakening the guard, I add a `ScopedHandOver`. It clears the flag if it was set, which lets the nested guard own it, and it sets the flag back on destruction, using `getInstanceWithoutCreating` so it doesn't bring back a singleton that is being torn down. If no dialog was showing, the hand-over does nothing. Its own test checks that the inner guard owns the flag, that the outer dialog still shows afterwards, and that a lone hand-over leaves the flag clear.

For the import dialog I want the keyboard-map behaviour fixed in place. After importing a 12-note .kbm file through `ScalaImportData`, the dialog should show the file name in its map label. Clearing should empty the label and take the map out of effect, and OK should give result 1. The tests also fix the sizes, 250 by 100 for the chooser and 470 by 144 for the import dialog, plus the "(no choices)" placeholder and the 23 entries in the combo.

Beyond the new component source, the header needs to expose the combo box, the OK button and the result, and the tuning dialog probably needs a button that opens the chooser inside a hand-over. The build files need the new sources listed, which still needs a look.